The main window's status words cannot be translated. The device-information line ("No device found", "Updating Device Information...") and the lamp captions and states ("Link Status: linked", "Repeater Mode: off" and so on) are fixed English strings. They should come out in the program's chosen language, as other translated text already does. The device's own "+48V" name stays as it is in every language.

Right now NO_DEVICE_TEXT, UPDATING_TEXT and the three caption constants are global const QStrings. They are built once at static initialisation, before any translator is installed, so they can never follow the language. The lamp states also glue a caption to an untranslated English word with the helper captioned(). To fix this, each one becomes a function, and all but phantom_caption() call tr() on a small StatusDisplay context when asked. Each lamp state becomes one whole sentence to translate, because joining a caption and a word breaks word order in other languages. In show_idle the idle lamps now get their captions from repeater_mode_caption(), phantom_caption() and link_status_caption(), and open_device sets updating_text().

Every place that compared the label against the old constants has to call the functions instead. That includes the role check in the signal-history action, the bench wait loop and the connection tests. The comparison only works if the same language is active when the text is set and when it is compared, so the helpers must return exactly what the label shows. The tests should confirm that the device line equals no_device_text() when no ports are found and updating_text() after an open.